The banner's reload timer is a raw wall-clock timer, so the banner test must shrink the 65535 ms interval to 250 ms and sleep. That makes it slow, flaky, and not true to the real interval. The reload timing should be driven by an injectable clock that tests can advance by hand.

Today Banner takes a QTimer pointer and connects its timeout to reload. Form1 builds that timer in buildToolbar with setInterval(65535). The test bannerReloadsOnOneTimer swaps in a 250 ms QTimer and uses qWait and an elapsed-time bound to check that calling ShowBanner twice does not double the reloads. That bound is loose and depends on timing. I want Banner to accept a Ticker from the project's clock abstraction instead. Form1 gets an overload that takes a Clock&, and the existing constructor delegates with Clock::system(). buildToolbar asks the clock for a 65535 ms ticker. The Banner header only needs a forward declaration of Ticker in the tarnwell namespace, while the source includes common/clock.h in place of QTimer. I am not subclassing QTimer, because that would still leave the test tied to the real event loop.

The test should build a ManualClock ticker at the real 65535 interval. It advances the clock half an interval, shows the banner again, then advances one interval at a time. Each step must give exactly one timeout and one started load. After hiding, advancing three intervals must give zero timeouts. The other test that reads w.form->ui.timeradv only needs its type changed to Ticker; it still checks isActive.